The data store exposes everything at once: the record register, the record table and the three name lists are public fields with old, unclear names (TypeList, AffairList, MainDataInit, AppDir), and the data file names hang off the store class as constants. The window and every test reach straight into these fields. I want the store's contents reached through a narrow, read-through interface, the lists grouped under plain names, and the file names given a home of their own, so that the store can change inside without breaking callers. Behaviour must stay exactly as it is.

Today the MainWindow tests and the window itself treat DataStore as a bag of public members. The tests write files named by DataStore::RecordFileName, LegacyFileName, LegacyKeptName, TypeFileName, AffairFileName and BorrowerFileName, append to h.store().recordRegister directly, pass h.store().records to RecordFile::serialize, and count h.store().BorrowerList. MainWindow builds its model from store_.recordRegister, connects to its signals by taking its address, calls store_.MainDataInit() and store_.AppDir(), and loads store_.TypeList, AffairList and BorrowerList by name. Nothing stops any of these callers from reassigning the fields, and the names say little: "Type" means category, "Affair" means item, "MainDataInit" means loading the records.

The need is structural, not a bug. I am moving the file names into their own DataFiles scope with names that say what each file holds: Records, LegacyRecords, LegacyKept, Categories, Items, Borrowers. The store gets accessors: recordRegister() and records(), a lists() aggregate with categories, items and borrowers, loadRecords() in place of MainDataInit(), and folder() in place of AppDir(). I could keep the old constants on DataStore as aliases for a while, but that leaves two names for every file and the old ones would linger in the tests indefinitely; since every caller is in this project, renaming them all at once is cheaper than carrying both.

A few details have to hold for the callers to compile unchanged in meaning. The file-name constants are concatenated with ".bak" and handed to mkdir, path(), read(), write() and exists(), so they must stay QString-compatible the way the old ones were. recordRegister() must return a reference, not a copy: the tests append to it and expect the window to see the new record at close, and MainWindow connects to &store_.recordRegister(), which only works if the object is the one the store owns. records() is indexed with [1] and passed to serialize, so a const reference to the table is enough there. lists() has to give out the lists by reference too, since loadList fills them in place.

Other places move with this. MainWindow's constructor, connectCommands and load switch to the accessors and the new file names; MainDataShow applies the filter to store_.records(). The list-editor and record-list tests change the same way, and a helper there that walked the table from slot 1 up to RecordNext() is probably better served by iterating filledSlots(), which should still be checked to yield the same slots in the same order. Anything else that names TypeFileName or the old members still needs a search across the project.

In this test file only names change; every assertion keeps its meaning. That is the point: the tests on the close writing the record file once, on unreadable and legacy files being kept without consent, on outside changes landing in a .bak beside the file, on the session end writing records before anything is told, and on the overfull borrower list being cut to 500 and backed up, are what prove the reshuffle changed no behaviour. A couple of long EXPECT_EQ calls collapse onto one line now that the names are shorter, which is only formatting.

So the test work here is to keep the existing cases passing as they are, with the new names, rather than add new ones. If any of them fails after the rename, the likeliest cause is an accessor that returns a copy where a reference is needed, so that appended records or connected signals go to an object the window never sees.